When a recorded log is played back in the tester, two problems show up. First, if two ECUs (or two jobs) have results with the same name, their gauges get the same title. They can't be told apart, although the logger's own lists already tell those columns apart. Second, the text dump of incoming jobs names each result by its bare name. It also prints every value as a number, so byte data such as hex strings comes out as a meaningless or mangled number. Gauge titles and dump lines should name columns the way the logger does, and byte data should show as its text.

Today buildViews loops over each ECU and each job info and builds a CJobResultPair and a GaugeDef via gaugeDefFor. It hands each one straight to container->addGauge. The title is whatever the def carries, so two ECUs with a result called, say, "A" produce two dials both titled "A". jobsReady, for its part, writes each result as the job name plus r.name, and then ExactNumber::of(r.realValue). That ignores the display name the CSV parser now assigns to duplicate columns. It also ignores that a byte-data result has no meaningful realValue.

To disambiguate titles I need to see all dials at once, because whether a title collides depends on every other dial. So I collect them first instead of adding them immediately. I'll make a small local struct holding the pair, the def and the found flag, and gather a list. Then I build (title, job) pairs and run them through JobIdentity::distinctTexts, the same helper the parser's refreshOrder uses for column names, so the dials read exactly like the logger's lists. Finally I overwrite each def.title with the distinct text and call addGauge with the same !found argument as before. Order matters: distinctTexts returns texts index-aligned with its input, and I rely on that when I write them back. Inventing my own suffix scheme here would drift from the parser's naming, so reusing the shared helper is the right choice. Changing only the title of a copied def leaves the stored gauge definitions alone, probably as intended.

For the dump, I name each result by r.displayName when it is non-empty and fall back to r.name. That matches how the parser leaves shownName empty when the name is already unique. For the value, ExactNumber::resultValue tells me whether the result really is a number. If it is, I print it with ExactNumber::of for full digits. If not, I print r.textQ(), so a hex string like "0011223344" stays text instead of being read as a decimal. I need jobidentity.h included.

Tests on the reader side already pin down that byte-data columns come out as texts and that duplicate names get display names like "A (E J)". For this window, a test should check two things. Two ECUs with one result name should give dials with distinct titles. A byte-data column in the dump should print its text while a real column prints its exact number.